The file list in the main window shows only names, and the folder tree shows only folder names, so after a scan I cannot see which files or folders hold the most lines without clicking each one and reading its counters. I want each file to show its line count beside its name, and each folder to show its lines and its number of files. A click on the count column's header should sort by that count, and a click on the name header should return to the scan's own order. Selecting a file should still show that file's counters, whatever order the list is in.

Today `Parse_File_Update` walks `mParse_Folder->mNodes` and adds the name of each node that is not a `Data_Folder` to `mUi.mFiles`, which is a `QListWidget`. Only the name goes in. `mFiles_SelectedIndexChanged` reads `currentRow()` and maps it back through `mParse_Folder->GetFile(row)`. That works only because the list rows and the folder's file order match one to one. The line and file totals already exist as `Counter_Count` counters on every node. But the only code that reads them is the local `RootCount` helper in this file, and it only feeds the status line in `Parse_Show`.

To put counts in a second column, the files view has to become a `QTreeWidget`, like the folders view. Building its items belongs beside `Parse_FolderNode_Create` in the shared node-building code, so that folders and files get the same label and sort behaviour. That means `RootCount` leaves this file. It becomes a general `Parse_Count` that takes any `Data_Node` and is declared with the other node helpers, and `Parse_Show` calls it by that name. The status text it produces stays the same. The `Counter_Count` include then has no user here. `Parse_File_Update` adds the whole batch with `addTopLevelItems` from `Parse_FileNodes_Create`, still inside the `QSignalBlocker`.

The main design point is selection. A simpler route would keep the row index and just add a column. But once the header sorts by count, row `i` is no longer file `i`, and `GetFile(row)` would show the wrong file's counters. So each file item carries its `Data_Node` as a tag, as folder items already do. The slot takes the current item from `currentItemChanged` and reads the tag with `Node_GetTag<Vn::Data_Node>`. The connect has to change from `QListWidget::currentRowChanged` to `QTreeWidget::currentItemChanged`, and the slot now receives the node. When the selection clears, the item is null. The old code mapped row -1 to nullptr, so I need to check that `Node_GetTag` also returns nullptr for a null item. The early return when `mParse_Folder` is null stays.

Other parts have to change with this. The UI form must declare `mFiles` as a two-column tree with header sorting enabled, which I still need to look at. The item class needs a comparison that uses the engine's order in the name column and the numeric count in the others, rather than text order. Otherwise "22" sorts before "7", and the name column could never return to scan order. Folder items get the same treatment, labelled with lines and "(N files)".

The tests' list helpers for `mFiles` must switch to tree helpers, since the view is no longer a list. A test should check that the file names still appear in scan order at first, and that the folder root reads "22 (8 files)" on the fixture. It should check that a file's second column holds its line count. It should then click the count header and check that the files with the most lines come first. Last, it should check that selecting a file after sorting shows that file's counters and not another's.